Every exchange with the unit goes through SendCommand, and that path does avoidable work each time. A fresh request frame is allocated. Over TCP a fresh envelope is allocated too. When logging is on, printf-style formatting runs for the time stamp and for every logged byte. On a link that polls constantly this churn adds up for no benefit. The per-exchange cost should be small and steady, and the log text must stay byte-for-byte what it is today.

Right now SendCommand builds a local vector for the request frame on every call. SendTcp takes the vector that SealEnvelope returns, which PlainEnvelope builds new each time. LogSendingLine stamps the line with log_.Printf using "%.2d:%.2d:%.2d Sending message: ". After that, CommLog's Hex and MaskedHex call fprintf "%2x " once per byte. None of this is wrong, but it allocates and formats on a hot path.

I'll give the class two member work areas, frame_ and envelope_, and bind references to them in SendCommand and SendTcp. Once they have grown they keep their capacity, so a steady stream of exchanges stops allocating. This depends on BuildRequestFrame fully overwriting its output rather than appending, and that probably still needs a look. SealEnvelope and PlainEnvelope get overloads that write into a caller's Bytes: PlainEnvelope clears it first, and the old returning forms wrap the new ones, so other callers stay unchanged. Keeping everything in members is only sound if SendCommand is not entered concurrently on one object; that is worth confirming.

For the stamp I fill a fixed "00:00:00 Sending message: " buffer two digits at a time and pass it to log_.Text. Printf's %.2d would print a negative number or one with three or more digits differently, so I clamp negatives to 0 and take the value modulo 100. Time-of-day fields should never hit those cases. In CommLog, a PutHex helper writes the "%2x " form: lower-case, a space in front of values below 16, then a trailing space. Hex batches it through a chunk buffer, 64 bytes at a time. Tests should compare the log output against the old printf output for all 256 byte values and for masked runs, check the time stamp for single-digit fields, and check that the envelopes are identical across repeated sends of different lengths.